A GIF can declare a huge logical screen while its frames stay tiny. Opening such a file makes the compositor allocate the whole screen up front, which can eat enormous memory or crash. Such files should be refused with a clear invalid-graphic error, the same way oversized frames are already refused.

Today the TGifCompositor constructor clamps the image's width and height at zero and sizes screen_ to width times height times 3 bytes, all zeroed, straight from the header values. The reader already rejects frames that go past GIFLoadMemoryBudget. The logical screen never goes through that check, so a file with tiny frames can still request a vast buffer. I put the check in the compositor because that is where the screen buffer is allocated. I reuse the reader's budget constant rather than adding a second limit, so both refusals stay consistent.

I compute the product in int64_t so that large dimensions cannot overflow int. I compare it with the budget first and fill screen_ only afterwards. That means the allocation moves out of the initializer list and into the body. The exception is EInvalidGraphic, which needs the exceptions header. Its message names the dimensions and the budget in MB. The header comment should also say that the constructor can throw. A test should feed a GIF with a huge screen and a tiny frame and expect EInvalidGraphic. It should also check that a screen within the budget still decodes.